Comparing two profiles only prints the differences. Nothing fails a build when phase cycles grow. I want the compare command to take a growth threshold given as a plain percentage such as "10" or "2.5" and exit with an error when the span or any group grows beyond it. The percentage must be read exactly, with no floating-point rounding, and malformed input must be rejected with a clear message.

The option parsers have `parse_unsigned`, `parse_decimal_u64` and `parse_port`, but none reads a fractional number. The gate compares growth against the threshold in integers, widening to 128 bits in `grew_beyond`. So I want the percentage as an integer count of millionths of a percent, not a double: 2.5 becomes 2500000. Parsing with a float routine would also accept exponents, signs and "inf", which I don't want on a command line. Instead I split at the dot and reuse `parse_unsigned` for both halves. Then the digit errors and the "too large" errors match the other options. The whole part is capped at the u64 maximum divided by a million. The fraction allows at most six digits and is scaled up by ten for each missing digit, so "007.250" reads as 7250000.

Some edge cases need their own checks. An empty whole part, as in "" or ".5", is rejected. So is a dot with nothing after it ("5."). A leading '+' on either half is rejected too, since `parse_unsigned` probably lets it through. These get one shared message naming the accepted form. More than six decimals gets its own message. The tests should cover zero, the largest whole value and one past it, the smallest unit "0.000001", and "-1", "1e3", "1.5%" and "1,5" failing on digits. The declaration goes in the header, and the compare options need a field to hold the parsed millionths.